Some texts in the main window still come out in English when another language is loaded. These are the auto-close-previous-folder checkbox, the question boxes' title and Yes/No/Cancel buttons, and the key names (Ctrl, Shift, Del, Ins) shown in hints and menus. They should be translatable like everything else, and older language files must keep loading.

The English defaults table maps line numbers to texts, and MainWindowLaterTexts currently stops at line 125 (diskBaselineUnknown). Texts are appended after the last line, and a line keeps its text once given, so older files that end early still load with English for the rest. I'm giving the new texts lines 126 to 134: "Auto-close previous folder", "Confirm", "&Yes", "&No", "&Cancel", then "Ctrl", "Shift", "Del", "Ins". I'm not reusing 116's "&Cancel" for the question box, because each line maps to one MainText entry.

Several other things have to line up with this. The enum gains chkAutoClose, questionTitle, btnYes, btnNo, btnQuestionCancel and the four key entries. MainWindowLaterTexts grows from 32 to 41 entries. controlName returns "chkAutoClose" for the checkbox and nullptr for the others. ApplyLanguage sends the question texts and key names to their holders through questionTexts() and setKeyName. A test should check that every line number in MainWindowLaterTexts has an English default, and that a file ending at 125 still loads with English for 126–134.